When the meter-reading report cannot be prepared, only a bare message string comes back, so the path of the report database and any native database error code are lost. The report's failure should carry that detail, so callers can show or log a precise cause.

Right now ReadingsReport::prepare calls MRGridTable::fill with a QString* out-parameter and treats a false return as failure. It then calls MRGridTable::read, which returns rows and signals trouble only by filling the same string. MRGridTable is moving to return an Outcome. That Outcome holds the message, the path, and the nativeCode taken from SqlConnection::outcome(). It converts to false on failure and is default-constructed on success. So prepare should keep that Outcome in the Prepared result, in a fault member, instead of a text error. If I flatten it back into a string, I throw away exactly the detail the new type exists to carry.

read now takes the rows by reference and clears them first, so prepare declares the vector before the call. Every place that reads Prepared's error text probably needs a look, and each should move to the fault's message(). Tests should pin three things: a fill failure still gives Outcome::Failed with the path kept; a read failure, such as a missing MRGrid table, gives Failed; and the success path leaves the fault empty.